The fake sound device only remembers its most recent playback, so a test cannot check sequences of sounds. The strip-saving flow signals with a low tone and then a high one. Tests need to see every playback, in order, to confirm both tones' pitch and length.

Today FakeSoundDevice::Play sleeps for the paced duration. Under the mutex it then overwrites played_ and playedFormat_ and increments playCount_. Played, PlayedFormat and PlayCount expose only the last sound plus a count. A test of the strip window wants to assert that saving a strip produced two tones, roughly 250 Hz then 500 Hz, each a fifth of a second long. Keeping only the last buffer cannot show that. I'll keep the existing accessors as they are, since other tests probably rely on them. Alongside them I'll append a WaveSound holding the format and data to a playbacks_ vector under the same lock, and return a copy from a new Playbacks accessor. Returning by value under the lock avoids racing with a concurrent Play.

The history is never cleared, so it covers everything since construction. The header comment should say so. The strip test then installs a FakeSoundDevice in FPanels.Sound and expects exactly two playbacks. It estimates pitch from rising zero crossings of 16-bit mono samples and checks each data size equals AvgBytesPerSec / 5.